Opening a chip that has no bit modes, such as QEMU's emulated FT232BM or some clone chips, currently fails. The tool resets the chip to its EEPROM mode on every open, and such a chip stalls that request because it is already in its only mode. The open should go on and use the chip as it is. Any other failure of that request should still stop the open, with a clear message that says what went wrong. The USB run tests should also expect the SDRAM test's new pattern and the compare report's SDRAM address.

Today `configure` chains `ftdi_set_bitmode(ftdi, 0x00, BITMODE_RESET)` with the flush, the latency setting and the rest. If any call returns below zero, the open fails with a hint. On a chip without bit modes the reset request ends in a USB stall, and the whole open fails, even though nothing is wrong with the chip for our purposes. We only send the reset so that a bit-bang mode left behind by another program doesn't get in the way. A chip that can't do bit-bang has no such mode to clear.

The obvious fix is to ignore a failure of `ftdi_set_bitmode`, but that is too broad. A protocol error or an unplugged device would then pass silently, and the next request would fail with a less helpful message. I can't tell a stall from other errors through libftdi, because it returns a bare negative code and keeps only its own error string. So I'll make the control transfer myself with `libusb_control_transfer`, using the same request type, request, value and index as libftdi and its write timeout. Only `LIBUSB_ERROR_PIPE` counts as "already in its only mode". After that I set `bitbang_mode` and `bitbang_enabled` the way libftdi would, so its own view of the chip stays consistent. Any other negative result is returned, and the hint reads "resetting its bit mode failed:" followed by libusb's own text for the error.

That libusb text brings a wrinkle. `setHintf` adds its own full stop after the detail, and a library message that ends in its own mark would end up doubled. I'll trim our full stop when the text before it already ends in ".", "?" or "!".

In the tests, the emulator needs a way to answer the bit-mode request with a chosen error. I'll call that option `bitmodeAnswer`, and the emulator will probably need a small change to support it. With -EPIPE on an FT232R, a write and a read of 32768 + 300 bytes, a little over one block, must both succeed with the usual output, and the write must leave nothing on stderr. The data read back must match what was written. The emulator's record must also equal two ordinary open/close records joined together. That proves every setting after the refused request was still made, rather than the open quietly skipping the rest of the setup.

The open-failure table gains two cases that keep the distinction honest. -EPROTO must fail with "Input/Output Error." and -ESHUTDOWN with "No such device (it may have been disconnected)." Both exit like the other open failures. These two cases also check the punctuation fix.

Two other expectations in this file follow changes elsewhere. The SDRAM test now writes fmix32 of the word index, inverted in pass 2, instead of the position XORed with 0xA5C3F00F. The last four bytes after the paced test are therefore ~fmix32(0x3FFFFC / 4), stored little-endian. The compare failure now names the SDRAM address as well as the file position. For a file compared at offset 0x80, byte 0x9C40 of the file sits at 0x00009CC0, so the expected line changes to match. I'll also add `<cerrno>` for the error constants the new cases use.